Our tests read and write whole files as raw bytes in several different ways. Some suites have their own temporary-directory setup built on mkdtemp. Others put pid-named files straight into the system temp directory and delete them only when the test body ends, so a test that bails out early leaves files behind. Each suite also has its own stream-iterator read loop. I want one shared, binary-exact way to read and write a file's bytes, and one shared temporary folder, used the same way everywhere. Then a byte-comparison test reads the same from suite to suite, and cleanup no longer depends on reaching the end of a test.

The save/open window tests call ReadBytes and WriteBytes on paths from the fixture's dir_. Those helpers probably live in the window-test support that the fixture pulls in, and I still need to check where. Other suites handle the same job differently. The application-settings test creates its directory with mkdtemp and carries its own WriteRaw and ReadRaw built on ofstream and istreambuf_iterator. The meter-sim and meter-dump tests build paths from fs::temp_directory_path() and ::getpid(), and they call fs::remove only after the checks that use the file. If an ASSERT fails or an exception escapes before that line, the file stays in the temp directory. None of this is wrong on its own, but the same thing is written four ways.

My plan is to gather this into two small support headers. One provides ReadFileBytes and WriteFileBytes. The other provides TTempFolder and TTempWorkingDir, which own a unique directory and remove it when they are destroyed. I am naming the file helpers ReadFileBytes and WriteFileBytes rather than keeping ReadBytes. A bare "ReadBytes" in a project that also talks to a serial port is ambiguous, and a longer name says the argument is a path. In this file that means every ReadBytes and WriteBytes call switches to the new name, including the ExportToExcel helper in the fixture. The arguments stay the same: dir_->File(name) still returns a std::string path, so no call site needs anything more than the new name.

I considered keeping the old names as thin aliases so this file would not need touching. I'd rather not. Two names for one thing is exactly the drift I'm removing, and the rename is mechanical. I also considered moving these tests onto TTempFolder directly, but dir_ already gives them a per-test directory through the window fixture, so only the byte helpers change here.

The details that matter are in the content. These tests compare exact bytes: "\r\n" line ends, a file that holds nothing but "\r\n", and the '@' and '^' separators. So both helpers must open the file in binary mode, or a platform could translate line ends. WriteFileBytes must truncate. The empty-tables test first writes "something that was there before\r\nand more\r\n" into old.mxe, then expects the program's save to leave only "\r\n". If that check ever fails, I want the cause to be the program, not the helper. The failed-open test writes bad.mxe only when c.file is not null, so in the other cases the program opens a file that does not exist. The helper is not involved there. I still need to decide what ReadFileBytes does for a missing file, but none of these call sites depends on that.

Besides this file, the settings-file and baud-dialog window tests, the meter-sim road test, the application-settings test and the meter-sim tests all move to the shared helpers. The old fixture-level ReadBytes and WriteBytes should then go away, and I need to search the project for any remaining callers before deleting them. Headers like iterator, unistd.h and stdlib.h, which only the old code needed, can come out of the files that no longer use them.

For tests, the existing expectations already pin the behaviour I care about. Save writes exactly "1@1@1310@-3.52^1@2@1550@-0.41@-10^\r\n". Open followed by save gives back byte-identical content. The window export equals the command-line conversion. If all of these still pass with the new helpers, the helpers are byte-exact. A separate small check that a TTempFolder's directory is gone after it goes out of scope would be worth adding.